Closing the main window while a command is still running (for example, a post that shows its transcript) can tear the window down while that command is still on the stack pumping messages. The close should wait until the command has finished, so the run ends as a clean cancel and the log records that accurately.

Today `IsIdle`, when not detached, only asks `m_app.GetCancelState(false)` whether it is `CS_IDLE`. While `RunWindowId` is inside `run()`, a command can pump messages, and the cancel state can read idle at that moment. The deferred close that `RefreshControls` queues with `CallAfter` then checks only `m_closePending` and `m_detached` before calling `Close()`. So the frame can be closed underneath a running command. In the close-during-run test the log then reports remaining score files as failed rather than as a cancel. I plan to count commands on the stack in a new member, `m_commandDepth`. A count rather than a bool is needed because one command can run inside another's message pump. `IsIdle` will require the depth to be zero, and the queued close will recheck `IsIdle()`. `RunWindowId` calls `RefreshControls()` after the command returns, so the pending close probably gets queued again at that point and is not lost.

The decrement has to happen on every exit path. The three existing catch handlers swallow their exceptions and fall through to the normal decrement. Anything else escapes, so I add a catch-all that decrements and rethrows. A scope guard would also work, but an explicit decrement next to the existing handlers is simpler to read here. The detached case still counts as idle. The test should pin that closing mid-run logs a user cancel with "Canceled after 1 of 3 score files had been posted." and that the profile is still written. The cancel message text itself probably comes from the posting code elsewhere, which still needs a look.